The memory budget can only be built from an input size, and its limit is derived from that size. Tests of the budgeted containers cannot easily set an exact limit, such as zero or a few bytes, to check where allocation starts to fail.

Today `MemoryBudget` has a single explicit constructor that takes `input_bytes` and sets `limit_` to `kBudgetBaseBytes + kBudgetPerInputByte * input_bytes`, or to `SIZE_MAX` when that sum would overflow. To hit an exact limit, a container test would have to work backwards from those constants. Limits below `kBudgetBaseBytes`, or between steps of the per-byte multiplier, cannot be reached at all. I want a named static factory that takes the limit directly. A second constructor taking a `size_t` would clash with the existing one, and a tag type is clumsier than a name that says what the value means.

The factory builds from `MemoryBudget(0)` and then overwrites `limit_`. I still need to check that no other member is derived from `input_bytes`. Limits of 0 and `SIZE_MAX` should both work as given. `Budget::memory()` probably has no remaining callers, so I am dropping it, but I need to confirm that first. Tests should pin down that a budget of exactly N accepts N recorded bytes. Recording one more byte must throw `Exceeded` and leave the recorded total unchanged.